`FrameWriterPool::Submit` can stall even when the frames actually in flight leave room for the new one. Kept spare buffers count against the byte bound while it waits. Spare storage is meant to give way to frames, so only held frames and queue capacity should ever hold a submitter back.

Right now `Submit` defines `fits()` as `heldBytes_ + spareBytes_ + charge <= maxBytes_`. It trims `spare_` once before waiting. Then it waits on `queue_.size() < capacity_` together with `heldBytes_ == 0 || fits()`, and trims again afterwards. The wait predicate still counts `spareBytes_`. If spare storage grows back while the submitter sleeps, probably because finished writers return buffers, the predicate can stay false. Nothing on the waiting side drops spare, so the frame is blocked by storage that should have yielded.

I'll make the wait depend only on queue capacity and `heldBytes_ + charge <= maxBytes_`, keeping the `heldBytes_ == 0` escape for a lone oversized frame. Once admitted, one loop pops spare until `heldBytes_ + spareBytes_ + charge` fits or `spare_` is empty. For the lone oversized frame this empties the spare.

A test should put the pool into this state: spare storage refills while a submitter is waiting, and held bytes alone leave room for the frame. The submitter must proceed, and the spare must be trimmed afterwards.